At academic meetings in Japan the chair usually introduces a speaker together with their institution, for example "佐藤 花子（東京大学）". A programme has no place for this today. Organisers either leave it out or squeeze it into the speaker field, and then it cannot be checked, edited or exported as its own column. I want each talk to carry an optional affiliation. It should be readable from JSON and from CSV under an "affiliation" or "所属" column, including Shift_JIS files from Excel. It should be limited in length like the speaker name and editable in the programme table. It should be written to saved files and run records. A file with no affiliations must save exactly as it did before.

Right now a talk is a title, a speaker, a time, three bells and an alert. The JSON reader's readTalk pulls out title and speaker as optional strings and checks both through fieldcheck. It then treats any key outside title, speaker, time, bells and alert as unknown and keeps it so it can be written back. The CSV reader matches headers against a fixed Column enum of English and Japanese names. Since "affiliation" is not in that list, an affiliation column in a spreadsheet is probably dropped along with the other unrecognised columns. The information is lost, and nothing warns the user.

I'm adding it as a real field on ProgrammeTalk. The alternative would be to tell users to write it into the speaker string. That fails for exports and for the model's column, and it would burn through the speaker's 100-character limit. For the limit I'm reusing kLongestSpeaker. An affiliation is about as long as a name, and a new constant would be one more number to keep in step. The new fieldcheck::affiliation reports "所属" in the usual "は 100 文字までです（101 文字あります）" message. I also add it to fieldcheck::talk, so a talk inserted through the model is refused the same way a file is.

In JSON, "affiliation" has to join the list of known keys. Otherwise a file from an older build that had it as an unknown field would end up with two copies. When saving, I leave the key out when it is empty. Most talks in a session share nothing there, and a file written by the earlier version should come back byte for byte. When the field is present it sits between speaker and time, which keeps the order a reader expects. A non-string value has to be refused with "の「所属」は文字列で書いてください。", the same as a non-string title.

In CSV the column joins the enum after Speaker with both names. The match is presumably case-insensitive, so "Affiliation" should still be found, and I'll confirm that. Shift_JIS matters here because company names in CP932 often use ㈱, which exists only in that code page. The existing shiftJis test should include it. The model gains an AffiliationColumn with a "所属" header, and the run record gains a 所属 column after 発表者.

Tests in this file should cover several things. A JSON array for affiliation must be refused. A 101-character affiliation in CSV must be refused with the line number in the message. In limits, 100 copies of 𠮷 must pass, because counting is by characters and not UTF-16 units, and 101 copies of 属 must fail. The English CSV case should use a capitalised "Affiliation" header. The ㈱ case should round-trip through Shift_JIS. In roundTrip, adding "affiliation" next to a speaker must save it in place between speaker and time, and the saved text must contain the key exactly once, which shows empty talks stay bare.

For assertions, describe() for ProgrammeTalk should show the affiliation in full-width brackets after the speaker, the way a chair would say it. When the affiliation is empty it shows the plain speaker. That way the existing expectations without affiliations stay as they are.